Each media fuzz target repeats the same set-up: its own LLVMFuzzerInitialize to silence logs, its own size cap check, a memory source, a media description and its first streams. This copying is easy to get wrong when a new target is added. Every target should get the same initialisation and input handling from the shared helpers, with no change in what each target exercises.

Right now this target defines its own LLVMFuzzerInitialize, which calls QuietMediaLogs. Its test function then checks size against kMaxMediaInput, builds a source with MemorySource, fills a CTMediaInfo and a FirstStreams through Describe, and passes the description and the source to OpenReaders on their own. Probably every media target holds the same boilerplate. I want the shared header to own all of it. It gets one LLVMFuzzerInitialize, which works because each target is a separate program and includes the header once. It also gets a single holder of the source, the description and the streams, so Describe can take the raw bytes and do the size check itself. Then OpenReaders only needs the demuxer, that holder and the wanted streams.

Here the target drops its initializer, calls Describe(data, size, &input), copies input.streams, and passes input.source to DecodeSome. The description has to stay alive in the holder until OpenReaders takes its opened context. The other media targets probably need the same edit, or they will define LLVMFuzzerInitialize twice. A test should check that oversized inputs still return early and that logs stay quiet unless verbose.